Screens with transitions turned on only start and finish their 200 ms opening when a frame is drawn. If the loop ticks without drawing any frames, a new screen stays stuck in its opening state indefinitely, and anything waiting for that opening to end never runs. The opening should begin on the first tick or draw, whichever comes first. It should finish once its time is up, whether frames are drawn or not.

Right now the opening state only moves forward through drawing. pre_draw starts the clock on its first call. Then draw_back, seeing transition_progress() reach 1 while opening, clears transition_is_in and calls transition_done(true) and transition_in_done(). The logic update() never touches any of this, so with no frames the opening never starts or ends. I'll move the three ending steps into a private end_opening() so draw_back and a new per-tick advance_opening() share them. advance_opening calls pre_draw, which should make the start idempotent, though I still need to check that it only sets the time on the first call. If transition is off, it just clears transition_is_in. If transition is on, it ends the opening once progress reaches 1, but only when transition_is_in is still set and the screen isn't transitioning out.

In update(), I'll call it only on the screens a frame would draw. That means from the top fullscreen screen upward, or every screen if the top one isn't fullscreen, so hidden screens don't open early. Null entries are skipped. A test should tick without drawing past 200 ms and check that transition_in_done fires exactly once, even if a draw follows in the same frame.